Each lazily created screen accessor in Application (rexec, derazoInput, initialScreen) repeats the same create-if-missing, notify-observers, maybe-run-load-step sequence by hand. The copies can drift apart, for example in the ordering that lets a load step's handlers reach the screen already being built. I want one shared definition of that lifecycle, with no change in behaviour for any screen.

Today each accessor checks whether its unique_ptr is empty. If it is, the accessor calls make_unique with *this, passes the new form to tellCreated so every ScreensObserver receives formCreated, and then, for DERAZO_Input and Initial_Screen only, calls Form_Load. REXEC has no load step. The ordering matters. The pointer is assigned before Form_Load runs, so a handler inside the load step that calls back into the accessor finds the existing screen instead of building a second one. Only the DERAZO_Input copy explains this in a comment, so the other copies can lose it silently.

I'll put the whole sequence in one private member template, parameterised on the form type. It takes the owning unique_ptr by reference and an optional pointer to a no-argument member used as the load step, defaulting to nullptr in the header declaration. Each accessor then becomes a one-line call, and the ordering comment sits once on the shared helper. tellCreated then has nothing left to do, so it goes away from both the definition and the class declaration. A test should check three things. Observers are told exactly once per screen. Form_Load runs once and only for the screens that have one. A re-entrant call to the accessor during the load step returns the same instance.